The menus use blank items as spacers. One blank item keeps "Registry-Einträge löschen" apart from the other options, and two more surround the single command in the chart's right-click menu. These blank items can be clicked and do nothing. They look like broken entries. The label also talks about the Windows registry, although the program keeps its settings in a configuration file.

The menus should be parted the usual way, and every clickable item should do something. The wording should say "Einstellungen löschen". The large-menu label "Info über.." is missing its third dot.

In MainWindow::buildMenus, the options menu inserts optionsGapAction_, a real QAction with four spaces as its text, in front of deleteSettingsAction_. The chart menu puts an action with a single space before and after largeMenuAction_, because the comment says blank items keep a hasty click from reaching the command. All of these are triggerable entries that do nothing. QMenu::addSeparator gives the same visual parting, and a separator cannot be clicked.

So I replace the gap in the options menu with a separator and drop optionsGapAction_. In the chart menu I simply remove both blanks. It has one command, and a separator at the edge of a menu would look odd. Protection against a stray click on "Menüleiste GROß anzeigen" is not worth keeping dead rows, since that command only opens the large menus. I rename the delete item to "Einstellungen löschen" and drop its trailing space. In buildLargeMenus, "Info über.." becomes "Info über...", so it matches the regular help menu item "&Info über...".

Several other places have to change with this. The member optionsGapAction_ probably has a declaration that must go. The confirmation text in deleteSettings and the hint in checkInstallLocation still say "Registry-Einträge" and "Registry-Eintrag". TableWindow has the same blank-gap pattern in its file menu and its grid context menu. The menu test currently accepts blank items and triggers them. It should now fail on any item that reaches no command, since separators are not items it needs to walk. That test should also expect the new question text "Möchten Sie die Einstellungen" and the button label "Hilfe>Info über...". While I'm in these strings, I fix the nearby German typos the tests touch.